Some one-line statements in the codebase are too long or pack a whole body onto the declaration line, e.g. the delta-load loops and small inline setters. The code should follow a consistent formatting style that breaks these onto separate lines, so it reads and diffs cleanly, with no change in behaviour.

In the delta branch of Load's current evaluation, each of the two loops puts its `for` header and its single statement on one line. The first computes each `branch[i]` from `branch_current` at `voltage<S>(i)`. The second sets each port current to `branch[i] - branch[(i + n - 1) % n]`. Both lines are long. Similar compression runs through related files: short bodies such as `set_current`, `write_potential`, `Bus::eval_currents` and the `Element` destructor sit on their declaration lines. I want one style everywhere, with the loop body on its own line and function bodies always spread over several lines. That is probably what a formatter config that forbids short functions and statements on one line gives.

This is purely a layout change. I keep the loops without braces rather than adding them, so the tokens stay the same. The modular index and the order of evaluation do not move. No new test is needed. The existing tests for delta and star loads, and for bus and ground currents, should still pass unchanged, and that confirms the behaviour is the same.